The heating page and the settings page each carry their own private copy of the same helper. It builds an unlabeled drop-down in a grid cell and names it for screen readers. The two copies are identical apart from their comments, and they can drift apart. Any fix to how table-cell combo boxes are built or announced then has to be made twice. Both pages should share one definition from the common UI helpers, the same way labeled edits and combos already do. Object names, accessible names and layout must not change.

This file defines CellCombo in its anonymous namespace. The helper creates a QComboBox parented to the grid's parent widget, sets the object name, adds the items, sets the accessible name and places the combo at the given row and column. The settings page has the same body in its own anonymous namespace, and it uses it in ControlTable and for the heater control input. Meanwhile the shared ui namespace already offers CellEdit, Edit and Combo. The unlabeled cell combo is the odd one out, which explains the duplicate.

I'll move a single CellCombo into the shared ui helpers. It gets a declaration in the header, next to CellEdit, with a comment that it has no visible label of its own. The body is the same as before. I'll delete both local copies and qualify every call as ui::CellCombo. On this page that covers the analog and digital output cells, the digital one only for n greater than 1, and the heating sequence combo. I'm keeping the exact signature so the call sites change only by the qualifier. The alternative would be to fold the cell case into ui::Combo with an empty label. But Combo lays out a label and a unit and takes an index, so merging them would blur two distinct layouts.

There are a few things to check. The shared source needs to include QComboBox, though it probably already does for Combo. No other file should still define a local CellCombo that would clash or shadow the shared one. The parent widget must still come from grid->parentWidget(). A test should build both pages and confirm, for example, that AnOutput1ColumnComboBox and HeaterControlInputColumnComboBox exist with their accessible names, item lists and grid positions, and that the heater input label's buddy is still the combo.